Meshes of any realistic size are refused when the run sizes its tables. The guard meant to stop an absurdly large element-matrix allocation fires on ordinary input: once there are more than a few elements, almost any element degree-of-freedom count trips it, as if memory had run out. The guard should refuse only when the per-element matrices across all elements are genuinely enormous. While I am in this input code, I also want the nodal and distributed load/stiffness readers to stop being near-duplicates, so they cannot drift apart. Their echoed output and error counting must stay exactly as they are.

In size_tables the guard reads `nev * nev > std::size_t(1) << 40 / ne`. Division binds tighter than shift, so the right-hand side is `1 << (40 / ne)`, not `(1 << 40) / ne`. With ne above 40 the shift amount is zero and the bound is 1. Any nev of 2 or more then throws bad_alloc. With ne of 10 the bound is still tiny: 40/10 is 4, so the limit is 16. Almost every real mesh therefore hits the throw. The throw sits inside a try, so the sizing probably reports failure the way a true out-of-memory would. The intent is plainly to cap nev² · ne near 2^40 entries, and that needs the shift parenthesised before the division.

I am keeping the guard's shape rather than rewriting it as a multiplication check. The division form never overflows on the right-hand side. The left side, nev * nev, is a product of one element's degree-of-freedom count with itself, so it stays small. The `ne > 0` test already protects the division. Once the parentheses are in, only an element count beyond 2^40 could drive the bound to zero, and that cannot occur. The rest of size_tables, which assigns ELLAB and MATNO and resizes LNODS, stays as it is.

The second part is in FEINPUT. The `nodal` and `distributed` lambdas are line-for-line the same except in four places. One is the upper limit for the reference number, NPOIN or NELEM. Another is the column header, "    NODE," or "  ELEMENT". The third is the reader's field name, "node number" or "element number". The last is the label function used in the echo, label or elabel. Both read a record, then six values, bail out through read_failed, bump nbad for an out-of-range reference, store the reference or zero, and echo the values. Keeping two copies invites a fix applied to one and not the other.

I will fold them into one lambda that takes a by_node flag and picks the limit, header text, field name and label from it. I prefer a flag to passing in the limit and the strings separately. There are exactly two kinds, the four differences always travel together, and one boolean at each call keeps the four call sites readable. A template or two thin wrappers would only bring the duplication back in another form. The early return for a non-positive count and the blank_lines/line heading stay in the shared body, so they behave identically for both kinds.

The call sites switch to the merged lambda, with true for NNLOD and NNSTI and false for NDLOD and NDSTI. They keep the same heads and target arrays: NLNOD/NLVAL, NSNOD/NSVAL, DLEL/DLVAL and DSEL/DSVAL. The mesh_ok check that follows depends on nbad, so the counting must stay exactly the same: an out-of-range node or element number still adds one and stores 0. Nothing else in the file should need to change. It is still worth a look at whether another input path shares the parsing habit of the old guard.

A test should size a mesh with well over 40 elements and a typical nev and confirm that size_tables now succeeds where it used to be refused. A deliberately huge nev and element count should still be rejected. For the reader, a deck with nodal and distributed loads and stiffnesses should produce an echoed listing identical to today's output, including the NODE and ELEMENT headers. An out-of-range node number and an out-of-range element number should each still count toward nbad and keep the point location from running.